When a batch run's output can no longer accept data, for example because the pipe reader is gone, the design-rows mode with sweeps keeps computing every combination and writing into nowhere. A long sweep should stop promptly once output is lost, instead of wasting time on rows nobody will see.

CalculateWithSweeps recurses over settings_.sweeps. At each level it loops k from 0 to sweep.count and sets the swept input. At the deepest level it calls WriteDesign unconditionally. Nothing ever asks whether the output still works, so a nested sweep runs the product of all the counts even after the sink has died. The settings now carry an optional outputLost callback, and OutputLost() returns false when the callback is unset, so runs that don't set it behave as before. I check that flag in two places. Before WriteDesign, so a design that is already computed isn't written. In the loop condition of each level, so every enclosing loop also unwinds without starting another value.

Checking only at the leaf would skip the writes but still walk every combination. Checking only in the loop would still let one last write through. After the loop, the kept value and text are probably restored as before; I still need to check that the early exit leaves that restore intact. Other modes and the per-row path probably need the same check. A test should set outputLost to flip true after N designs and confirm that exactly N are written and the run returns. It should also confirm that when the callback is unset, every design is written.